The music thread gives up once more titles have given no sound than twice the play list holds. It counts those titles across the whole session, so a long session with a few missing or silent files in an otherwise good list eventually stops the music for good. When that happens, the user is told nothing. Only the skipped titles are reported one by one, and those reports do not say the music has ended. Silent failures should count only in a row, so a good title resets the count. When the music does stop, the user should be told once, with the reason.

Today MusicThread keeps a single failures counter. The failed lambda increments it for titles that cannot be opened and for titles that open but end silent. Once the count exceeds 2 * PlayListSize, the lambda prints " MusicThread: Giving up..." to the debug output, tells the observer, and returns true to break the loop. Nothing ever lowers the counter. A title that plays normally leaves it untouched, so failures scattered over hours of play add up and end the music even though the list mostly works. That is the bug: the limit is meant to stop a list that can never sound, not to punish occasional bad files.

The fix is to reset failures to zero whenever a title closes without being silent, which is the branch after CloseMusicTitle where silent is false. That is the one place we know sound was actually produced. Resetting on a successful open would be wrong, because a title that opens and then ends silent has to keep counting, or a list of silent files would loop forever. The threshold and the counting of both kinds of failure stay as they are. The header comment and the comment on failures should say "in a row" and "since the last one that did".

For the user, I add a helper next to ReportUnplayable and call it in failed just before GaveUp, so it is said exactly once. It has three wordings. An empty list gets "its play list holds no title". One failure gets "the last title gave no sound". Otherwise the count is given: "the last %d titles gave no sound". Tests should check several things: an all-missing list of three gives up at the seventh failure and says "the last 7 titles" exactly once; a list mixing good titles with one missing file keeps playing; and the empty list gets its own message.